A buffer's comment in the report cannot run past the end of a page. When it is long, or the header sits near the bottom, the text is cut or pushed out of place, and the header can be left alone at the foot of a page with its comment elsewhere. In the HTML output, comments typed with bare line feeds lose their line breaks. Labels also print the numbers as typed, not the figures the recipe was computed with. Long comments should carry on over the following pages, keep their line breaks in HTML, and labels should match the recipe.

Today drawBufferHeader checks for room for about three spacings, draws the h2 title and then `box |= drawComment(...)` for the whole comment in one go. A comment block cannot be split, so one taller than the room left has nowhere to go. Nothing stops the title from landing on the last line of a page with its comment below the edge. In the HTML branch the comment goes through escapeHtml directly. withCrLf currently lives privately in the solution layout, so a comment typed with bare LF reaches the escaping without the CR LF it turns into a break.

Rather than trying to make drawComment splittable, I use the shared drawFlowingText, which draws from a given line as far as fits and reports the next line left over. The position goes in commentLine_ on the layout. It is reset in setProject and on "command.project.next", so a new buffer starts from its first line. On entry, a non-zero commentLine_ means I draw only the rest of the comment at the top and skip the title. Before drawing the title, I ask firstLineHeight whether at least the first comment line fits below the baseline. If not, I report "did not fit" with nothing drawn, so the title moves to the next page with its comment. A shared endComment then either marks the item as continuing with setItemContinues and returns true, or, when the comment is done, adds the spacing below it. Without a comment, the title returns with no spacing added below it. For HTML I switch to htmlText, with withCrLf moved into the common layout code.

One edge needs checking: a single comment line taller than a whole page gives an empty box while commentLine_ stays set. I still need to look at how drawPage treats a continuing item that draws nothing.

Separately, labels should print the figures the recipe used. So I cache a PrintedBuffer per bufferIndex_ in printedBuffer(), rebuilding it when the index moves and resetting it in setProject. Tests should pin down a comment split over two or more pages with no lost or repeated lines, the title never orphaned, a lone LF becoming a break in HTML, the line cursor reset for the next buffer, and labels showing the computed figures.